The request parser has no limits on how long a single head line or a whole request head may be. An oversized head only stops when the connection's read buffer fills, and the client never learns that its header fields were too large. The parser should report "too large" as soon as a line or the head passes its limit. It should answer the same way whether the bytes arrive one at a time or all at once, so oversized heads are refused promptly and predictably.

Right now `request_parser_t::parse` skips leading empty lines and then searches for the blank line that ends the head. It resumes from `scanned_` across calls. Until that blank line shows up it returns incomplete, however much data has arrived. I plan to give the parser two limits, one per line and one for the whole head. It will only look at the first `head` bytes, so any head still incomplete past that point is too large. It will also remember where the current line starts, in `line_start_`, next to `scanned_`. That way a line still arriving is checked too, and byte-by-byte feeding gives the same answer as a single call. Another option is to rely only on the connection's buffer cap, but that cap cannot catch a single overlong line. It also leaves the parser's answer dependent on how the reads happen to be split. The connection still has to map the new result to a header-fields-too-large reply. Its buffer cap also needs to take the head limit into account.

The test must pin the exact boundaries, using a line limit of 64 and a head limit of 256. A header line with 64 bytes before its LF, counting the CR, is accepted, and one byte more fails 65 bytes into that line. An overlong request line fails at 65. Many short fields fail at byte 257. Leading empty lines count toward the head, so 300 bare LFs also fail at 257. In each case I check that feeding growing prefixes agrees with parsing the whole stream at once.